When a server selection times out, the error reports the topology as the monitor sees it when the error text is built, not as it was when the selection gave up. If the monitor finds a writable server again in the meantime, for example a new primary after a failover, the error shows a healthy topology with a primary. That contradicts the failure and hides why it happened. The error should show the topology the failed selection actually faced. That is the spell without a server that takes writes, when that spell ended only after the selection failed.

Today `Monitor::TopologyText` formats `topology_type_` and `servers_` under `mu_` at the moment the caller asks. `OperationError` calls it when it turns a selection failure into the "server selection error" text. Server events arrive on libmongoc's monitor threads and keep changing `servers_`. So by the time the error is built, a server of a writable kind (Standalone, RSPrimary, Mongos, LoadBalancer) may already be back, and the text no longer matches the failure.

I don't want to keep a full history of snapshots. Instead I keep one snapshot: the text at the end of the most recent spell without a writable server, plus the steady_clock time that spell ended. A small guard, `ChangeLocked`, wraps each server change and each close under `mu_`. It records whether a writable server existed before the change and, if none did, the text at that point. In its destructor it stores that text and the time if the change made a server writable. `TopologyTextAt(failed)` follows three cases. If no server is writable now, it returns the current text. If one is writable and the last spell ended at or after `failed`, it returns the saved text. Otherwise it returns the current text. The failure moment is not reported by libmongoc, so the client estimates it as the operation's start plus the selection timeout. It reads that timeout from the URI's serverSelectionTimeoutMS option, or uses 30000 ms when the option is absent. Every caller of `OperationError` must now capture `began` before the operation starts.

There are edge cases. The comparison is `>=`, so a recovery at exactly the failure instant still counts. Only the latest spell is kept, so an earlier spell gets overwritten, which is acceptable. Opening a server is not wrapped by the guard: an opened server starts without a writable type until a change event gives it one, so probably no recovery is missed there. A test should fail a selection, then make a primary appear before building the error, and assert that the text shows no primary. It should also check that a spell which ended before `failed` yields the current text.